The benchmarks only time lookups of plain 11-digit numbers. Numbers as users type them, with a "+86" prefix, blanks and dashes, go down a different normalization route and are never timed. A benchmark for that route is wanted so both cases can be tracked and compared.

national_digits is getting a fast path. An 11-character number that starts with '1' and is all digits comes back as a view into the input itself, with nothing copied into scratch. Everything else still goes through the loop that skips blanks and dashes and strips the country code. BM_Locate feeds only plain numbers, so it now measures just the fast path. The slower copying route, which typed input always takes, has no benchmark and could regress unseen.

I am adding BM_LocateTyped next to BM_Locate. It reuses the same table() and numbers() list and rewrites each entry as "+86 " plus the digits split 3-4-4 with dashes. That keeps the digits identical, so the two timings differ only in normalization. The list is built before the timed loop so string building is not measured. scratch is reused across iterations, as a real caller would. Indexing with i++ & 4095 assumes the list holds at least 4096 entries, the same as BM_Locate probably does. I should confirm that. A test elsewhere should also pin down that typed and plain forms resolve to the same record.